Resolving a font makes fontconfig load the desktop's whole configuration, including every font installed on the system, even when the face we want is one of our own (the Arphic Chinese face or a DejaVu face). On a machine with many fonts this costs startup time and memory just to find a face whose location we already roughly know. Our faces should be found from their own installed folders, with the desktop's rules still applied so that a face the desktop rejects counts as missing. The full system font set should load only when our faces cannot answer. What gets chosen must not change.

Today one function, Config, calls FcInit and takes FcConfigGetCurrent. Every lookup goes through that configuration. This covers MatchFamily for the Chinese face we ship and for Latin families, and MatchChinese's FcFontSort over zh-cn. So the first font request builds or loads fontconfig's font set for every folder the desktop lists. Most of that work is wasted when the answer is kOurChineseFace or a DejaVu family. The Holder struct calls FcFini at exit so leak checkers stay quiet, and that has to keep working.

I want a second, narrow configuration. I create it with FcConfigCreate and fill it with FcConfigParseAndLoad(nullptr, FcFalse). That reads the desktop's configuration files, which gives me their font directories and their rules, including rejections. Parsing by itself does not build a font set. I then go through FcConfigGetFontDirs, and for each directory I check whether "truetype/arphic" or "truetype/dejavu" exists below it as a real directory, using stat and S_ISDIR. Each one that does I add with FcConfigAppFontAddDir, which should read only those folders' caches. Because the rules come from the desktop's own files, a face it rejects is still missing here, so both configurations agree on what exists. The folder names are where our faces' packages put them. I keep them in one small array rather than scattering strings.

I could have built a configuration with no rules at all and pointed it at hard-coded paths. That would ignore a desktop that rejects one of our faces. It would also break wherever the font root differs, because the roots come from the configuration, not from me. I could instead keep the single global configuration and just avoid FcFontSort. That does not help, because FcInit itself is the cost.

Both configurations live in one Configs object behind a function-local static. Ours is created eagerly. The system one is created lazily through System(), which calls FcInit and FcConfigGetCurrent only on first use. The destructor destroys ours and then calls FcFini, which keeps the exit-time cleanup. MatchFamily now takes the configuration to match against. A new MatchOurs tries ours first and then the system's. This matters when a Latin family such as Arial lives outside our folders: ours fails HasFamily, and the system then answers exactly as before. MatchChinese always uses the system configuration, since its point is the desktop's general preference order. FindChinese and ResolveFace switch to MatchOurs. MatchFamily still applies only FcDefaultSubstitute and then checks the family and the coverage, so the narrow set cannot return a wrong face. At worst it returns nothing.

There are a few edge cases. If parsing fails, the constructor returns early with an empty configuration, every MatchOurs call falls through to the system, and behaviour is as before, only slower. FcConfigGetFontDirs can return null, which the loop guards against. Folders that appear under two roots are each added, and that is harmless. The glyph side is separately moving to map each font file once and share it between faces, which fits the same goal of a smaller footprint. Nothing here depends on it.

A test should show that our Chinese face and a DejaVu family resolve to the same file and index as with the full configuration. A family found only elsewhere on the system should still resolve. A face the desktop's rules reject should fall through to the general Chinese match or to the error. Ideally the test also confirms that resolving only our faces never initialises the system configuration, and that a leak checker stays clean at exit.